Class-map comparisons label every class by its raw number only. Many maps carry class names in their raster band, and users want to give names of their own on the command line with --class-names VALUE=NAME. Reports should show a class's name wherever it has one, keeping the value beside it.

Today CountMaps opens the reference and hands the work to either maps::countPoints or maps::countRasterReference. It then stamps the window and the map's nodata onto the MapCount. Nothing in that path looks at the map band's own class names, and nothing looks at the request's new classNames map. The count therefore reaches the CLI with values only, and the labels there are built from ClassLabel(value). I mean to build one maps::ClassNames from mapBand and request.classNames before either count runs. It merges the band's names with the user's, the user's winning, which fits the "over the map's own names" comment in MapRequest. After a successful count, a nameClasses step fills MapCount::classNames in the order of the class values.

Naming can fail, probably when --class-names gives a value the count never saw. So that step returns an optional InputError, and CountMaps returns that error in place of the count. The same names object also goes into countPoints, which probably needs it to match text class fields against names. The raster-reference path does not take it. Tests should pin down that band names are used, that user names override them, that an unknown named value is refused, and that classes with no name stay empty so they are labelled by value.